Unregistering the module's type library reports success even when a registered library could not be removed, for example because of a registry access failure. Removal of a library that is already absent should still count as success. Any real failure to remove a present library should be reported to the caller.

Today UnregisterModuleTypeLibrary calls UnRegisterTypeLib for LIBID_ZELTORGBLib version 1.0 and turns both TYPE_E_LIBNOTREGISTERED and TYPE_E_REGISTRYACCESS into S_OK. The second code is the problem. It is meant to cover the "absent" case, but it also hides the case where the library is registered and the registry write fails, such as an unelevated uninstall. The caller then believes cleanup worked. Adding or removing HRESULTs from that list would only move the guess around, because the result of UnRegisterTypeLib alone cannot tell "absent" apart from "couldn't touch it".

So I will ask first whether the library is registered, using QueryPathOfRegTypeLib with the same GUID, version and locale. If that fails, I treat the library as absent and return S_OK. If it succeeds, I free the returned BSTR and return whatever UnRegisterTypeLib reports, without filtering. One edge case: a lookup failure for a reason other than absence also counts as success. I accept that here, since there is nothing registered that we could find to remove.

The shared header also gains olectl.h for the SELFREG_E_* codes. The registration entry points probably need a look to see how they map this result onto those codes.

Tests should pin down three things:
- Unregistering when nothing is registered returns S_OK.
- Unregistering a registered library removes it and succeeds.
- A failure while the library is present is propagated rather than swallowed.